There is no plain File > Save today. After editing a song's strings, the only way to keep the edits is Save As, which means picking the same file again each round. There is also no list of recently opened songs, and no way to open a song by dropping it on the window or naming it on the command line. The window never shows whether there are unsaved changes. Save should write over the song's own file. If another program changed that file since it was read, Save should ask before overwriting it.

Right now the window class declares CmFileOpen, CmFileSaveAs and a SaveAs helper. EvCommand dispatches menu ids directly, and the only trace of edits is doc.modified, which EvMessage sets on MSG_STRCHANGED. Nothing shows that flag on the frame, and nothing remembers earlier songs. Each route into a song does its own load. I want one OpenSong(path) to serve the dialog, the recent songs, a drop and the command line. It loads, titles the frame and puts the song first among the recent songs, and when loading fails it leaves the song on screen untouched. A fourth copy of the steps in CmFileOpen would be the worse choice.

For the unsaved-changes mark I split EvCommand into a thin wrapper around RunCommand and call SyncModifiedMark after every command. Saving and opening from the menu go through commands, so this catches those cases without sprinkling calls into every handler. EvMessage also syncs on string changes. RunCommand gains the Save id and a block of recent-song ids, and CmFileOpenRecent takes a zero-based index where 0 is the newest. UpdateRecentMenu rebuilds the File > Recent Songs entries after any save or open. Start-up still needs to call it, probably from the application's InitInstance, which can also open the song named on the command line.

Save writes over doc.fileName. For the "changed on disk" question I keep a FileStamp of device, inode, size and modification time in nanoseconds, taken from stat. Size plus seconds alone could miss a quick rewrite, and the inode catches a file that was replaced rather than rewritten in place. A stamp that is not known means there is no file, so a file that has gone is simply written again without a prompt. After a successful write, modified is cleared and the stamp is refreshed, so the next round of saving does not prompt. Tests should pin down repeated saves, the title mark, a declined overwrite leaving the other program's file intact, and the song file staying whole when writing fails.